The conversion to the mykeys format gives the user no clear Ukrainian message when its folders or files are at fault. This covers a missing or wrong input folder, a key file that is a folder, pipe or device, or that is unreadable or absurdly large, and an output folder that cannot be created or is busy with another conversion. A write can also fail partway. Users need to know what went wrong and what state the mykeys folder is now in.

The message namespace zebmsg holds only the texts of the original message table, such as badAlias and passwordNotUtf8. Nothing in it covers refusals about folders and files. The conversion code is gaining bounded key reads through readFileUpTo (limit kKeyFileLimit, 1 MiB), an output folder check that tells a dangling link from a non-folder and from a failed mkdir, and a set write with a lock that can end written, busy or failed, listing the files it replaced. Each of those outcomes needs a user-facing text, and the texts belong with the other messages, not inline in conversion code. I follow one convention: a text ending in ": " is followed by the path it names, which the callers add with pathToText. outputFolderFailed also carries the strerror text.

The write failure is the subtle case, because the folder may be left holding a mixed set. So I split it into separate pieces that writeFailureText puts together. One piece says which file failed. If nothing was replaced, it says the previous files are unchanged. Otherwise it warns that the set is broken, lists the replaced files, then the kept ones, and asks the user to repeat the conversion. The kept list comes from the outputs not in the replaced list, joined with ", ". Tests should check the exact composed strings for the nothing-replaced and the partly-replaced cases, and that each folder or key refusal maps to its own message.